An animated-billboard section whose size is huge in magnitude, such as -2e38, is accepted today. The billboard's box is twice that size, which falls outside the float range, and the renderer's assertion then ends the game. Such sections should be refused with a clear log line and leave nothing behind, the same way other bad sections already are.

The test already feeds sections that must be refused: an unknown material, a material with no texture frames, and a negative duration. Each one is expected to log a specific line and leave nothing in the scene. NoSize is expected to log nothing. A size check probably exists for signs or missing values, but nothing limits the magnitude. The box is twice as wide as the size, so a value like -2e38 doubles beyond the float range. The renderer's own assertion then fires instead of a logged refusal. The bound has to be half of the largest float, 1.70141e+38, and it applies to both signs, because the box extends whichever way the size points. Checking only positive values would let -2e38 through.

I add a Wide section with size = -2e38 to the same loader input. Its expected log line is "size -2e+38 lies beyond 1.70141e+38 either way, the longest length the renderer can draw". The loader has to produce exactly that text, so both numbers must print in that stream format. The test loop already checks that a refused section leaves nothing in the scene, and Wide runs through that same check. A size exactly at the bound probably still has to be accepted, which means the comparison should be strict.